When a save is killed after it has made its temporary file but before the rename, that hidden file (a dot, the file's name, a dash and eight hex digits) stays beside the real file for good. Repeated crashes keep adding them. The next save of the same name should clear these leftovers. It must never touch a temporary file that another save is still using, whether in this process or another. It must also leave alone anything that is not a plain regular file matching that exact name pattern, such as links, folders and other names.

Today `replaceFile` checks that any existing target is a regular file. It then calls `createTemporary` to make a new file in the same folder, named from the target, and eventually renames that file over the target. Nothing ever looks for temporary files from earlier saves. A process that dies between creation and rename leaves its file behind, and no later save will ever reuse that exact random name. The fix belongs right before `createTemporary` in `replaceFile`: scan the folder once per save and delete only what is clearly abandoned.

Deciding what counts as "abandoned" is the hard part. Matching the name alone is not enough, because another process may be mid-save on the same file. So each save takes an exclusive `flock` on its own temporary file, and the cleaner deletes a candidate only if it can take that lock itself without blocking. There is a window in which a save has created its file but not yet locked it. Some file systems also ignore or refuse `flock`. For both cases I also require the file's mtime to be at least 60 seconds old. The save's own `flock` result is deliberately ignored, because a failed lock should not fail the save; the age check is the fallback. The lock has to outlive `fd`, which is closed before the rename. `flock` locks belong to the open file description, so I `dup` the descriptor into a second holder that lives until the function returns, after the rename.

The scan itself is `opendir` plus `readdir`, and everything is done relative to `dirfd` so the folder cannot shift underneath. Each entry must match the exact pattern: a leading dot, the name, a dash, then eight characters that are only `0`–`9` or `a`–`f`, with the total length checked first. Next I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not `S_ISREG`, so links and folders are left alone. I open with `O_NOFOLLOW | O_NONBLOCK`, so a swapped-in FIFO cannot hang the open. If `openat` fails, the descriptor is -1 and `flock` on it simply fails, so nothing is removed. The `DIR` is released through a `unique_ptr` with `closedir`. The per-entry descriptor closes at the end of each iteration, which drops the lock right after the unlink. Cleanup is best effort: an unreadable folder just means no cleanup, and the save itself goes ahead.

Other options the code suggests are worse. Deleting every match by name alone would delete a live save's file. Holding a lock on the target or the folder would serialise saves and still leave the crash window. Relying on age alone would risk racing a very slow save.

A test of the writer itself should pin down several cases. A matching regular file with its mtime set more than 60 seconds back disappears. A fresh one stays. An old one that another descriptor holds under `flock` stays. Old links and folders with a matching name stay. Near-miss names stay, such as uppercase hex, seven or nine digits, or a different base name. After a normal save, only the target should remain. The option-file test now leaves this to the writer's own test, so that is where these checks should live.